The quiet, take-every-default prompter behaviour is written out three times: in the base formats prompter, in the image prompter, and in the check prompter. Any change to the prompter interface means editing every copy and risks them drifting apart. Batch runs should share one definition.

Right now QuietCheckPrompter subclasses CheckPrompter and hand-writes message, ask, progress and ask_extended_dos. It stays silent, returns default_yes, and answers extended DOS questions with -1 plus question.auto_detect. QuietImagePrompter does the same over ImagePrompter, and formats::QuietPrompter does it over Prompter. The copies exist only because each interface is a different base class. Plain inheritance from QuietPrompter can't fix that, since it is final and derives from Prompter rather than CheckPrompter. So I'm turning the quiet bodies into a template, formats::QuietOf<Interface>, that derives from whatever interface it is given. Each quiet class then becomes an empty subclass of it. QuietPrompter stays final, and so does QuietCheckPrompter.

The template only works if each Interface keeps these signatures reachable from Prompter, which the override keywords will enforce at compile time. CheckPrompter adds members in its own body, and I still need to check that none of them is pure virtual. If one were, QuietOf<CheckPrompter> would stay abstract. Defaults that Prompter itself provides, such as ask_choice returning question.selected, are simply inherited. A test should check that each quiet prompter returns default_yes from ask and the auto_detect answer from ask_extended_dos.